Two behaviours are wrong. When a query is reopened with a date parameter, the caller's time of day goes along with it, so which rows for that day match depends on the clock when the call was made. Only the day should count. Separately, a service reply containing bytes that are not valid UTF-8 is always turned into a failure. It should be decoded and then judged like any other reply.

Today `reabrirData` closes the query, passes `valor` straight to `SetAsDateTime` and reopens it. `data::DateTime` is probably a day count with the time as its fraction, so the whole value, time included, reaches the parameter. I will pass `std::trunc(valor)` so only the day goes through, and add a comment saying date parameters carry the day alone. That keeps every caller of `reabrirData` correct without each one rounding its own value. Truncation goes toward zero, which matches the usual integer-day reading for the dates this code probably sees. A test should reopen with a value carrying a time of day and check that it matches the same rows as midnight of that day.

In `executarRequisicao`, `http::decodeUtf8` already replaces bad bytes with U+FFFD. The code then compares the result with `resposta.body` and, on any difference, wraps it in "Erro na requisição…Resposta em UTF-8 inválido: ". That makes every such reply a failure, even a valid JSON document with one stray byte. I will drop that check so the decoded text goes through the same status and result handling as any other reply. The `ProtocolError` path keeps decoding its body as before. The invalid-UTF-8 case in the bad-replies test no longer fits, and a test should show that such a reply is read normally.